On a landscape screen the incoming-call cheek guard runs out of height. The caller's globe and the location panel under the picture are placed at fixed sizes and offsets, so they run down under the answer and ignore buttons and are partly covered. Both should end just above the buttons. The globe should shrink only when it would otherwise reach them. Portrait layout and roomy screens should look exactly as they do now. Separately, the black status strip at the top of the cheek guard should look and behave the same as the one other ring screens draw.

Today the landscape branch of CCheekGuardWnd::Layout puts the globe at the right, half a margin below the name panel, always 3 * I on a side. It puts the location panel at picture.bottom + m, 2 * s tall. Neither position looks at H. On a short landscape screen the globe's bottom and the location panel's bottom pass the top of the buttons, which probably sit at H - m - 2 * s. The globe surface is loaded once in LoadScreenPictures and scaled to 3 * Icon(), so even a smaller globe box would still get a full-size bitmap.

I want a single floor for both elements: lowest = H - m - 2 * s - m / 2, half a margin above the buttons. The globe keeps its top and its right edge, and its side becomes the smaller of 3 * I and lowest - top. That keeps it square and keeps it at 3I whenever there is room. The location panel keeps its 2 * s height, since its two lines of text need it. Its top becomes the smaller of picture.bottom + m and lowest - 2 * s, so it moves up only when it must. I prefer this to shrinking the panel because its text lines are sized in s. I also prefer it to a separate landscape layout, which would drift from this one. The portrait branch stays untouched. One thing still needs a look: moving the location panel up could bring it over the bottom of the picture on very short screens, so I should check the real landscape resolutions.

The globe bitmap has to follow the box. I'll pull the loading into a LoadGlobe(side) helper and call it from OnSize with the globe rect's height. Because OnSize runs on every rotation, the globe is rescaled when the device turns. LoadScreenPictures calls the helper too, with a Layout computed from SM_CXSCREEN and SM_CYSCREEN, so the first paint already has the right size. The helper returns early if side is not positive, or if a globe of that height is already loaded, so repeated sizes cost nothing. Otherwise it destroys the surface and reloads from kGlobeStrip before scaling. Scaling the already-scaled surface again would degrade it after a few rotations. Because the helper runs outside LoadScreenPictures, it cannot use that function's owner and instance parameters. It relies on m_owner and m_pictureModule, and returns if there is no module yet. I need to confirm those members are set before the first OnSize that matters, or at least before LoadScreenPictures calls the helper.

The title strip drawing in DrawTitle does the same job as the status strip on other ring screens. The post-call window is starting to load status icons for one. I'll move that drawing into a shared DrawStatusStrip in a ringhost statusstrip header. It takes the three picture surfaces, the signal and battery levels, the operator name and the small font. DrawTitle then just forwards to it. The helper must keep today's behaviour: a grey line under a black strip, the centred operator name, the two status icons, and the signal and battery cells that are skipped when their surfaces failed to load.

Since Layout takes W and H directly, tests can call it with landscape sizes. They should assert that globe.bottom and locationPanel.bottom are at most H - m - 2 * s - m / 2. They should check that the globe stays square and flush right, and that it is exactly 3I on a screen tall enough. The location panel should still sit at picture.bottom + m and be 2 * s tall when there is room. Portrait rects should be unchanged. A test of sizing should show the globe surface height matching Height(globe) after a rotation in each direction.